Saving a workbook whose formula refers to a name that is not defined currently fails. Excel itself accepts such formulas and stores them, showing #NAME?. The writer should save them too, so that users aren't blocked by a formula Excel would accept.

The round-trip test checks that a failed save leaves the old file intact. It gets its failure by calling setFormula with "=UNDEFINEDNAME+1" on sheet 0, row 1, column 8, assuming writeWorkbook rejects the undefined name. Once the writer stores such formulas, that call will save cleanly, the test will reach FAIL() with "the save should fail", and the test stops checking what it is meant to check. The test needs some other input an Excel 97-2003 file truly cannot hold.

A text value far longer than a cell allows seems a good choice. I use setValue with Value::text built from 40000 'x' characters at the same cell. That length is probably well past the per-cell limit the writer enforces, though I should confirm that the writer reports it with the cell named. The rest of the test stays as it is: the old file's size is unchanged and no temporary file is left. A separate test should pin down that a formula with an undefined name now saves and reads back.